The export preview uses far too much memory on large sources. Every record of the file is kept as a full diagnostic, text and all, and the whole list is held until the check ends. Only then is it arranged for the window. On a long source this shows up as a large peak during checking and a large resident cost for as long as the preview is open. The preview should stay light at any size and still show exactly the same records, problems, stop line and summary as it does now, with cancelling working as before.

Today `CheckForPreview` runs a `TimeRemapCheck` with `KeepInfo(InfoKept::Records)`. It steps it with `Continue(kCheckSlice)`, polling `cancel` between slices, and at the end returns `check.Take()` as one `Diagnostics`. `Arrange` then wraps those diagnostics in a `CheckedExport` and adds index vectors for the records and the problems. The cost is that every record is a complete `Diagnostic` that builds its text up front. All of them pile up inside the check until `Take`, and the arranged result keeps them for as long as it is shown.

I want to drain the check one slice at a time. After each step I move what it has found with `TakeFound()` into a compact form that keeps only what is needed to rebuild a row. The texts get made as rows are drawn, from the inputs: source, mapping, start frame, options and target. Those go into a separate text object that travels with the arranged result. Trimming after a single `Take` would leave the peak untouched, so the draining has to happen inside the loop.

I reserve the record storage from `inputs.source->Count()`, which is probably about one record per source line, and call `shrink_to_fit` at the end. Whatever `Take()` still returns after the loop is appended too, along with its summary and target. Cancelling still returns `nullopt` between slices.

The runner signature, `CheckExport`, `Arrange`, `NoFileText` and `ProblemsModel::At` all change with this. `At` now builds a `Diagnostic` by value. The window reads the summary from the compact check. Tests that supply their own runner need a helper that converts a full check into the compact form.

A test should pin down that the preview's rows, problems, stop row and summary come out the same as arranging the full diagnostics would give. It should also confirm that a cancel mid-check still drops the result.